Each class method on Geometry (loads, dumps, toWkt, swapXY, getXY) describes itself in several separate places. The argument parser holds a short name. The error guard holds a dotted qualified name. The method table holds a hand-typed text signature such as "loads($cls, /, coordinates, code=-1)". The default values are hard-coded again inside the function bodies. Nothing keeps these in step, so the signature that introspection reports can quietly drift from what the binder accepts. I want each method's name, parameters, defaults and documentation stated once, with everything derived from that, and no change in behaviour for callers.

Today every entry point builds a function-local static Signature<N> from a bare name like "loads" and a list of req/opt specs. It passes a different string, "src.vuzoduvo.Geometry.loads", to guard. It then indexes the bound result positionally with a[0] and a[1]. Defaults come from checks in the body: loads uses a.given(1) to choose between Code::of(a[1]) and Code::default_code(), and getXY falls back to true for endpoint. Separately, geometry_methods registers each function through class_method with a docstring whose first line is a text signature written by hand, followed by "--" and the prose.

The root problem is that the same fact is written three or four times. The default for code appears as "-1" in the doc header and as a default_code() call in the body. The binder does not carry it at all. If someone renames a parameter or changes a default, Python's inspect and help() report one thing while the binder does another. No compiler or test ties them together.

I want one declaration per method, kept at namespace scope next to its function. It holds the qualified name, whether the method binds to the class, the parameter specs with their defaults, and the documentation. A small struct of named Arg fields lets the body read a.coordinates.obj or a.code.value() instead of magic indices. The method table then registers each function from its declaration, so the text signature is generated rather than typed. I could instead keep Signature and merely pass the qualname into it, but that would still leave the doc header and the defaults handled separately. The drift would survive.

The edge cases are the defaults. For loads, the declared default of code is -1 and None is still allowed. So when the caller omits it, the body now calls Code::of(-1) instead of default_code(). I need to confirm Code::of treats -1 exactly like the old default, and that None still means auto-detect through the same path as before. For getXY, endpoint defaults to true and the body calls truthy on the value. Passing endpoint=False or 0 must still select all vertices. dumps, toWkt and swapXY take only geometry, so for them nothing changes except naming.

While I am here, I will replace the scattered "static PyObject* key = interned(...)" caches with a compile-time interned<"type">() form. I will also route the two PyLong_AsLongLongAndOverflow call sites, in integer() and append_str, through a shared helper that returns a value plus an overflow flag. On overflow, integer() still returns false and append_str still falls through. The Messenger module and the number and map-grid code probably use the old Signature and interned helpers as well, so they need the same conversion. The Declaration, Arg, method and interned-template helpers have to exist in the shared binding header before any of this compiles.

Tests should pin down several things. inspect.signature for each of the five methods must match the old hand-written headers, for example code defaulting to -1 and endpoint to True, with the positional-only class slot. __doc__ must keep the Chinese prose after the signature line. Argument errors must still name the full dotted qualname. loads must behave identically with code omitted, None, -1, 0, 1 and 2. Keyword and positional calls must bind to the same values. Finally, large integers beyond the long long range must still serialise correctly in dumps and toWkt.